In the value dialog, tabbing to Cancel and pressing Enter accepts the dialog instead of cancelling it, which is surprising and can commit an unwanted value. Enter on a focused button should press that button, while Enter in a field should still mean OK.

Right now `okButton` is the dialog's default button and `cancelButton` explicitly has auto-default turned off. Under QDialog's Enter handling, a focused button only takes over Enter if it is auto-default. Since Cancel has opted out, Enter always falls through to the default button, so `okPressed` fires even when Cancel has focus. The fix is to drop the `setAutoDefault(false)` call on Cancel and keep OK as the default. Cancel then gets the usual auto-default behaviour of a dialog push button, so it handles Enter while focused, and OK takes Enter back once focus moves into a field. I'm also adding a short comment on `setDefault` so nobody reintroduces the opt-out. The display selection dialog needs the same treatment: there, neither button is default and both opt out of auto-default, so Enter does nothing useful. It should get OK as the default and lose the opt-outs.

A test should pin down both halves. With focus on `cancelButton`, a Return key press must not call `okPressed`; it should take the cancel path, which is probably `reject`, so that connection still needs checking. With focus in an input field, Return must trigger `okPressed`.